A long warning message box gets cut off. An example is the notice that a genealogy is already open in another instance of the program. The text does not wrap to fit. Part of it is clipped and lost, so the user cannot read the whole explanation of what to do. The box must still be wide enough that its caption shows in full beside the window manager's buttons, since a short message otherwise shows its caption as "…" or not at all. Long messages should wrap and show every word, and short messages should keep their readable captions.

Today `WidgetDialogService::messageBox` finds the box's `qt_msgbox_label`. It raises that label's minimum width to the width of the window title plus `kCaptionRoom`. This works for short messages. Qt leaves only 50 pixels for the title, so without the extra width the caption gets elided. The trouble is that setting a minimum width on the label itself changes how QMessageBox lays out a long, word-wrapped message. Qt probably works out the label's wrap width and height from its own rules. A forced minimum width on that label seems to break the height-for-width result. The label is then too short for the wrapped text, and the end of the message is cut off. The Chinese notice about a genealogy open in another program is long enough to show this.

The label should be left alone, and the width requirement should sit somewhere else in the box. QMessageBox uses a QGridLayout. I plan to add a new row at the bottom of that grid. The row holds a QSpacerItem as wide as the caption's advance plus `kCaptionRoom`, zero pixels high, and spans every column. The spacer sets a floor on the dialog's width, which keeps the caption room. Qt still controls how the label wraps and how tall it is. I use `rowCount()` and `columnCount()` at that moment so the spacer goes below whatever Qt has placed and covers the full width. I look up the grid with qobject_cast and do nothing if the layout is not a grid, so an unexpected layout degrades quietly instead of crashing. Once the label is no longer touched, the QLabel include and `<algorithm>` (used for std::max) can go from that file. QGridLayout and QSpacerItem come in instead.

The existing caption-width test must keep passing. It checks that the box is at least the caption width plus 140. The spacer has to keep that floor for short messages.

The new test should open a warning box with a realistic long message through the service. It reads the `qt_msgbox_label` from the active modal widget in a zero-delay timer. It then compares the label's actual height with the height QFontMetrics::boundingRect needs to word-wrap the text at the label's current width. The label must be at least that tall, and the needed height must be positive, so the check is not empty. In that test file I also sort the includes and add QLabel, and I rewrap a couple of long statements.